The render benchmark can only compare the shader path against fixed-function and write screenshots. It cannot exercise the configuration's other rendering choices. These are the terrain lighting method (including the per-pixel ones), sky reflections on chrome, and skinning the riders on the CPU instead of the GPU. Without them we can't time or capture those paths the way a player's configuration would select them. Please add command-line switches for each.

Right now bench_render's argument loop understands only "--fixed-function", which clears options.use_shaders, and "--shot PREFIX". Anything else prints the usage line and returns 2. RenderOptions already carries terrain_method and reflections, and is gaining a cpu_skinning flag that makes draw_skinned skin on the CPU even when the skinning program could do it. The benchmark can't reach any of these, so the GPU-skinning path and the per-pixel ground lighting are only ever measured at their defaults.

I'll add three branches beside the existing ones. "--cpu-skinning" and "--reflections" set their booleans. "--terrain-method N" takes the next argument through std::atoi, guarded by i + 1 < argc the same way "--shot" is. A bad number just becomes 0 through atoi; I'm not adding validation beyond that. I'll set these on options before render_create, not later through render_set_options. That way the ground is built once for the chosen method and doesn't get rebuilt mid-run. The header comment and the unknown-argument message both have to list the new switches. Checking it is mostly manual: each switch should parse, and a leftover argument should still exit with 2.